Laying out and paginating a report copies and moves every placed item more often than it needs to. Each strip item is first built as a temporary and then copied or moved into the strip. When a page takes an item, the item is moved into a local, shifted, and moved again onto the page. Large reports pay for this on every item. Each item should instead be built once in the strip and carried to the page in a single move, with pages coming out exactly as they do today.

In `Layouter::item`, the strip entry is created with `emplaceBack(StripItem{*plan.prototype})`. That builds a temporary `StripItem` holding a copy of the prototype, then moves it into `strip.items`. `Paginator::take` and `Paginator::putItems` each move `strip.items[index].item` (or `placed.item`) into a local `PlacedItem`, translate its rect by `atY - from`, and then append it to `m_page.items` with a second move. None of these steps is needed.

I'll give `StripItem` an explicit constructor from `const PlacedItem&`, so `emplaceBack(*plan.prototype)` builds the entry in the strip's own storage with one copy. I make it explicit so a `PlacedItem` can't turn into a `StripItem` implicitly somewhere else. The new constructor probably ends aggregate initialisation of `StripItem`, so any other `StripItem{...}` use needs a look. For the page, `emplaceBack(std::move(...))` returns a reference to the new element, and I translate it right there. That is one move, and the reference is used before anything else is appended, so it can't dangle.

The subtle point is the existing comment that a taken item keeps its rectangle because later breaks of the strip still read it. After the move the strip's item should still hold its original rect, probably because the rect is a plain value that moving copies rather than empties. Only the page's element is translated, as before. I'll say this in the comment. A test should check that a strip spanning several pages puts each item at the same page positions as now, and that later breaks still select items by their original tops.